On the desktop, a first start uses the handheld's defaults: one list shown by itself (MainViewConfig reads 7) and a single tap to open. The desktop program and the command line should instead default to both lists side by side with the left one active, a double click to open, and the status bar on. The handheld must keep its own defaults.

Today COption::DwordDefault is inline in the header and returns dwDefaultHiRes or dwDefault, picked by the screen kind. So every program reads the one option table, and the only variation is high versus low resolution. I could add a third column to the table, but that spreads a per-host concern across every row. It would also tie the core table to knowing which host is running. Instead I keep a process-wide list of name and value pairs that a host installs before the options are first read. DwordDefault moves into the source file and checks that list by registry value name before falling back to the table. A host value applies to both screen kinds. Installing a new list replaces the old one, and an empty list restores the table's defaults.

The desktop main and RunCli both install DesktopOptionDefaults, so the desktop and the CLI read a missing value alike. The CLI test's MainViewConfig expectation changes from 7 to 2, and DoubleClickActivation should read 1. A frame test pins down the first start on a large and a small screen: layout 2, list A active, list B shown, status bar visible. That test has to clear the host defaults afterwards so they don't leak into other tests. The lookup is a linear scan, which is fine for a handful of entries.